Sound can only be saved to a named file today. A user who wants to pipe the audio out, to standard output or a FIFO, gets no usable result. Formats that can be written front to back should stream. WAV, whose header is completed after its sound, should be refused before any byte is written, with a message that says why: "Cannot write wav sound to "/dev/stdout": it is a stream, and the header of a wav file is completed after its sound". A full disk is only checked for WAV. Every format should fail naming the file, keep the old file (hard-linked too) and leave nothing behind. Opus output should be the same on every run.

The sound writer tests have two parts. A parametrized suite writes a tone in each format and reads back the rate, length, tags and frequency. A single test, FailureLeavesTheOldFileAndNothingElse, covers a full disk, and only for WAV, using a 64 KiB file size limit. Nothing checks how the writer behaves with a stream, and nothing checks the full-disk message text or the other formats. The writer's declarations also need to come from audio/SoundFile.h instead of audio/SoundFileTarget.h, since they probably move there alongside the FileRef-taking entry point.

I move the full-disk case into the parametrized suite so every format gets it. A sine tone is a poor payload for this: FLAC or Opus could squeeze ten seconds of it under a small limit and never hit the disk's end. So I add a seeded Noise generator. It uses a fixed mt19937 seed, so it is always the same, and no encoder makes it much smaller. With a 16 KiB limit every format must then fail with EWriteError, and the message must be exactly "Cannot write \"path\": File too large". I run the case twice, the second time after hard-linking the target, because the writer may have to write in place rather than replace the file. Either way the content must still be "old content", and the folder must hold only the link and the book. The limit lives inside the try block, so it is lifted before the file is read back.

For streams I write into a pipe, read on its own thread so the writer never blocks on a full pipe buffer. The write end is wrapped as FileRef("/dev/stdout", fd), so the refusal names what the user sees. If the write throws, the helper still closes the write end and joins the reader before rethrowing; otherwise the reader would hang waiting for end of file. Each format is tagged with what a stream should get. WAV is refused with the exact message quoted in the task, and the pipe must have received nothing.

Ogg Vorbis and Opus are marked TheSameSamples. Their pages may not match the file byte for byte, so I save the streamed bytes to a file and compare the decoded samples with those of the regular file. FLAC and MP3 are marked TheFileButItsStart. They fill in totals in their first block or first frame after the sound is written, and a stream cannot go back to do that. For these the stream must have the file's size, the same bytes past the first 1024, and different bytes within that first 1024. The last check pins down that the totals really differ, so the case is not trivially the same file.

Comparing streamed Opus with file Opus only works if resampling from kRate to 24000 is deterministic. So I add ResampledSoundIsTheSameEveryTime on its own: it writes the same tone twice and expects identical samples. If that ever fails, the stream test's failure then points at resampling rather than at the streaming path.

The old full-disk block is removed from FailureLeavesTheOldFileAndNothingElse, and its comment is narrowed to the producer failure it still covers. The file's header comment now mentions streams. On the implementation side, the writer needs an overload taking a FileRef. It has to tell a pipe, device or FIFO apart from a regular file, and refuse WAV before writing anything. Its error messages for named files must carry the path and the system's reason. How the CLI routes standard output to it still needs a look.